When a mailer's child leaves its session with setsid, ending the mailer does not end that child. It is handed to the system and keeps running after we stop. Ending a mailer, and ending the program, should also end everything the mailers started, wherever it went.

Today TSystemMailerProcess::EndSession returns early unless running_ is set. Otherwise it calls platform::EndProcessSession on the child, records the exit code and clears running_. That ends the mailer and its session. A grandchild that called setsid is in no session we signal, and once its parent dies the kernel reparents it to init, so we lose track of it. On Windows the job object already holds every descendant, so the new platform calls can be empty there. On Linux I make the process a child subreaper when the TSystemMailerProcess constructor runs, which keeps orphans in our tree. EndSession then always calls EndDescendants, even when running_ is false, because it is also called at the program's end. EndDescendants walks /proc, SIGKILLs any descendant outside our own session, and reaps the ones whose parent is us.

I filter on session rather than kill every descendant, so this process's other descendants that stay in its own session are spared. EndDescendants repeats its scan a few times in case something forks during the sweep. CloseProcess also has to reap adopted orphans that have ended, so zombies do not pile up. The interface comment on EndSession needs updating to match. A test should start a mailer whose child calls setsid and outlives it, then check that after EndSession that child is gone, and that a second EndSession call still does no harm.